When a monitor is unplugged, the compositor closes the panel's layer surface. Today the program only logs this. The panel then shows nothing and nothing restores it. The constructor also waits forever for the first configure. If the compositor closes the surface before configuring it, for example because its output is disappearing at that moment, or never answers, the program hangs. The owner of the panel should learn that the surface was closed, so it can rebuild the panel on an output that remains. Creating the surface should fail cleanly, not hang, when the compositor closes it at once or does not configure it in time.

Today `onClosed` ignores its data pointer and only logs a message. The comment in it assumes the window system will notice the output's end through Qt and move the panel. Nothing in this object tells anyone that the layer surface is dead, and a closed layer surface shows nothing until the window gets a new native surface and a new layer surface. The constructor calls `dispatchUntil` with only `configured_` as the condition and no limit. A `closed` event that arrives before the first configure, or silence from the compositor, leaves it spinning.

I'll have the constructor take a `std::function<void()>` callback and store it as `closed_`. `onClosed` sets `closedByCompositor_` and, if the surface was already configured, calls that callback. I can't call it directly inside the Wayland event. The owner will very likely destroy this LayerSurface in response, and that would tear down the proxy while libwayland is still dispatching on it. It could also reach the window's native surface from within an event handler. So I queue it onto `qApp` with `Qt::QueuedConnection` and guard it with a `QPointer`. If the object is already gone by then, for example because the window's native surface ended first, the call does nothing. LayerSurface is parented to the window, so it can vanish in between.

Before the first configure, `onClosed` only sets the flag and returns. The constructor is the one that sees it, because the dispatch condition becomes `configured_ || closedByCompositor_`. I'll also pass a limit, `kConfigureLimit`, set at 2000 ms in the header. I read `configured_` afterwards rather than relying on a return value. If it is still false, I release the layer surface and throw. The message says which case it was: closed at once, or not configured in time. If `dispatchUntil` itself throws a `std::runtime_error`, I release first and rethrow. Otherwise the half-built proxy would leak, because no destructor runs for a constructor that throws. This assumes `dispatchUntil` now accepts a timeout, and that change belongs in the Connection code. The popup code uses the same pattern with its own release.

The listener table becomes a public static named `listener` rather than a private `listener_`. The popup and connection code get the same renaming. The header comment needs to describe the new closing behaviour and the added exceptions. Every caller that constructs a LayerSurface needs a look: each must now pass a callback and probably rebuild the panel on a remaining output. Each must also handle the new throw paths instead of assuming construction always succeeds.

Edge cases. A configure followed quickly by a close during the constructor's own dispatch: `configured_` wins, the constructor succeeds, and the queued callback fires later from the event loop, which is what I want. A close after destruction is impossible, since `release` destroys the proxy. A pending queued callback after destruction is neutralised by the `QPointer`.

Tests should pin down four things. A close before configure makes the constructor throw, and no layer surface remains. A compositor that never configures leads to a throw once the limit passes. A close after configure invokes the callback exactly once, from the event loop and not synchronously. Deleting the object before the queued call runs does not invoke the callback.